Split photos are still left broken when their two pieces lie far apart. If an older file of several megabytes of unrelated data sits between the first and second piece, and no found file lies between them to step from, the join is never made. The same happens when the second piece lies before the first because the card's allocation wrapped around. Such photos should come out intact whether the medium is read by the ordinary scan or by the DeepScan. Today they are only partly recovered, although the missing bytes are still on the card.

Today the joiner tries candidate continuations in tiers. On a medium without a known larger block (`blockUnits_ <= 1`) it tries splits just before the fault with short gaps, then starts right after other finds, then longer gaps, and it stops after three tiers. Only a medium written in blocks goes through `blockJoins`, which walks forward from the split one block at a time up to `kReach`, 8 MB, skipping units `heldByAnother` holds. So on the ordinary scan, a second piece behind 10 MB of random bytes with nothing found in between is never a candidate. A piece before the picture's start is never one on either path, since `blockJoins` only walks forward.

I plan to raise `kReach` to 32 MB and have `blockJoins` also walk backward from the picture's base, nearest first, down to `kReachBack` but not below `geo_.rootCluster`. On unit-addressed media I want a fourth tier that appends the same block-style candidates after the existing tiers, skipping any the earlier tiers already produced. Counting the cost: at this reach there are many thousands of candidates, and `looks_` would read `kLook` bytes for each. So I split the marker check out into `markersFit` and add `lookAt`, which first reads one 512-byte glance and does the full read only if the markers fit. Random data almost always has a stray 0xFF followed by some other byte early on, so most places cost one sector. For pathological media I cap the candidates per split at `kMaxFarCandidates` and the glances across the whole scan at `kMaxGlances`, using a new atomic in `Layout` because joiners share that work across threads.

A wider reach also brings more false joins, and the worst of them come from the middle of another picture's entropy data. Those bytes decode cleanly for a while and use up the probe budget. So `runStartsFirst` reorders the block candidates. It puts first the ones whose preceding block is not picture data, which is to say the start of a run. It keeps a few blocks right after the split ahead of the rest as well, because a whole picture may sit between the pieces. When a walk through a joined piece faults just after an EOI, that is another picture's data ending, so `endMarkerNear` stops the recursion there. `heldByAnother` now counts the picture's own first piece too, since no second piece starts inside it. Found files' start units are excluded from the candidates as well.

One subtle boundary: the entropy walk reads ahead, so it can report a fault a few bytes before the block where the foreign data begins. If the fault falls just short of a block boundary, `faultBlock` ends up one block too early. Adding `kReadAhead` before dividing fixes that. With the back-by-one loop it still covers the block before.

The block size should come from the file system's cluster size whenever the medium is a catalogued type whose clusters are a whole multiple of the scan unit. The movie rebuilder already does exactly this inline, so I want a single `WrittenBlockUnits` that both use, falling back to `InferBlockUnits`.

For the test, put a 3 MB pattern first and leave a hole after it for photo 1's second piece. After that come photo 0's first half, 10 MB of random pattern, photo 0's rest, and photo 1's first third. That way one join lies forward across 10 MB and the other lies backward. The test should run both with and without `deepScan` and expect both photos intact. The existing megabytes-apart and 32 KiB-block tests must keep passing.